When the gateway's pages are reached through a reverse proxy, page submissions come from the proxy's public address rather than the gateway's own address and port, so they are refused. Administrators need a `PublicAddress` setting that lists these public addresses. The pages must then work behind the proxy, and any entry that is not a usable address must be reported.

The options reader has helpers for numbers, levels, pauses and similar values, and readValues fills TServerOptions from them. Nothing reads a list of web addresses, so TServerOptions has no way to carry proxy sites. Page submissions are judged only against the gateway's own address, port and names. I want a reader method, addresses, that splits the "PublicAddress" text with splitOptionList. It keeps each item that webSiteOfAddress accepts and calls note for each one it does not, quoting the item. That way the options check reports the item instead of it silently failing later. I keep the accepted strings as given in TServerOptions.PublicAddresses. The server start turns them into sites when it builds the page settings' own sites, so the parsing rule lives in one place, the web origin code.

Edge cases a test should pin down:
- No setting gives an empty list.
- Spaces after commas are tolerated.
- "http://host:port/" with a bare trailing slash is kept.
- An ftp address is noted and left out.
- An https address with a path is noted and left out.
- checkServerOptions reports exactly those two, in order.